Closing the application window can leave the process stuck on exit, or events sent afterwards can be lost. A folder picker left open never answers once the window is gone, and the pedal callback still sends events after the loop ends. Exiting must always complete cleanly.

Right now `run` keeps the result of `builder.build` in `app`, calls `(*app)->run()`, and returns. When that result goes out of scope, the owned app is destroyed. Teardown probably waits for every outstanding task, and a folder picker that is still open never completes once the window has closed, so shutdown hangs. The pedal callback also still routes events through the app after the loop ends, so destroying the app can pull it out from under that callback.

My fix is to never tear the app down. I keep the error path through `stop_start` as it is and give it braces. I rename the result to `built`, call `release()` on the owning handle, and keep a plain `webshell::App&` that lives for the whole process. This is a deliberate leak. I choose it over trying to cancel pending dialogs, since that would need a way to cancel them that may not exist. I need to confirm that `release()` exists on that handle type. A test should check that exit returns while a folder picker is still open.